JPEGs are always decoded as large as the decoder's bounds allow, even when they only fill a small thumbnail. That wastes memory and time. They also come out sideways or mirrored when the camera recorded an Exif Orientation, because that tag is ignored.

Decoding should take into account how the picture will be shown: the pixel size of its view and the view's content mode. A JPEG should then be decoded at the smallest scale that still covers that view, never past the existing bounds. It should also come out upright. Callers need to learn which scale was used, the largest scale allowed, and the picture's full upright size.

Today `runJpegRead` reads the header and picks a colour space. It then calls `fitTheBounds`, which keeps the picture whole when `acceptableSize` holds. Otherwise it tries libjpeg's 1/2, 1/4 and 1/8 scales, but only for a single-scan file of at most `kMaxScaledJpegPixels`. The point size comes from `scale_num/scale_denom`. Nothing about the view reaches the decoder, so a 140×140 thumbnail of an 800×600 photo costs a full 800×600 decode. APP1 markers are skipped by libjpeg's default handling, so Exif Orientation is never seen.

libjpeg scales by any n/8, so I'll work in eighths throughout. `fitsAt(info, eighths)` sets `scale_num = eighths`, `scale_denom = 8` and recalculates the dimensions. `mostEighthsOf` replaces `fitTheBounds` and returns the ceiling: 8, or the largest of 4, 2, 1 that fits, or 0. A public `neededEighths(upright, target)` gives the smallest n with n/8 ≥ r. For ScaleToFill and ScaleAspectFill, r is the larger of the width and height ratios; for ScaleAspectFit it is the smaller. If one side of the target is 0, the other side decides alone. Other content modes, and a 0×0 target, get 8. The decode uses the minimum of the two.

Reading the ratio against the upright size matters. A picture turned a quarter (orientations 5–8) covers the view's width with its stored height, so orientation has to be known before choosing the scale. I'll install an APP1 marker processor with `jpeg_set_marker_processor` that pulls bytes from the source the way libjpeg's own readers do. It keeps only the first segment beginning "Exif\0\0" and skips every other APP1 block unread. That way a file stuffed with many segments cannot make us hold them all, and the kept bytes are charged to `DecodeCost`.

For parsing I'd rather use libexif than walk IFDs by hand. It handles both byte orders. I'll give it counting allocators through `exif_mem_new`, with a thread_local cost pointer, since it offers no user pointer. I'll also unset FOLLOW_SPECIFICATION so it doesn't "fix" entries as it loads them. Only a single SHORT in IFD0 with a value from 1 to 8 counts; anything else means 1. The build has to link libexif, which still needs checking.

After decoding, `turnUpright` remaps the pixels into a fresh, counted buffer for orientations 2–8 and swaps width, height and the point size when the picture is turned. PNG stays a whole decode, because libpng cannot scale. `decodeImage` becomes a thin wrapper over `decodeImageFor` with an empty target. That keeps old callers at full size, but they now get upright pictures. The header's documentation must say so, and the new `DecodeTarget` and `DecodedImage` types need describing. `DecodedImage.upright` is the point size scaled back by 8/eighths; for a PNG it is simply its size.

Tests should cover each content mode. They should check that a width alone decides, and that the boundary lands right: 100×75 against 800×600 gives 1/8, while 101×75 gives 2/8. Odd sides should give fractional points, such as 100.125×75.125 in 101×76 pixels. A turned picture should be judged upright. A file past the bounds should be capped at `mostEighths`, yet a small thumbnail should still get the smaller scale it asks for. A PNG should come whole. I also want the Exif-block behaviour pinned: only the first matching APP1 is read, and the held cost stays bounded even with many segments.